Code that holds only a date, such as the day hint, has no way to get that day's full record: its Hebrew day, holiday, kinds and evening. Each caller has to rebuild the year and search it, and the evening of a year's last day is easy to get wrong. We want a date, at any hour and also across Rosh Hashanah, to yield the same record the built year gives it.

Today the records come only from BuildHebrewYear, which fills a whole year. Evenings() links each day to the next one, and it fakes a 1 Tishrei record so the last day has a following day. So a caller holding only a TDateTime must work out the Hebrew year, build it, and find the day. I am adding DayRecordOf in the year-building code. It takes the serial day, so the time of day is dropped. It converts to fixed and to Hebrew to get the year, builds that year, and indexes by fixed minus HebrewNewYearFixed(year). Building the year, rather than rebuilding one day by hand, keeps the texts and evenings identical to the calendar. I am also cleaning up Evenings() to work from day facts (kinds and weekday) through FactsOf, not from a half-filled THDateRec. days.at guards the index.

The test should pin down a late hour on 29 Elul 5785, which must stay in 5785 with a festival-lighting evening. It should also cover 1 Tishrei 5786 at midnight, the Sabbath before Shavuot 5789, whose evening lights after nightfall, and 1 Nisan. For each of these it checks the date, holiday, kinds and evening against the built year. The hint code probably moves to this function too, which its own test on the 2029 Sabbaths covers. Other callers still need a look.